When a scanner floods the unit, or when validation is held, every incoming QR scan is still decrypted by the scanner client before the validator drops it. The validator also logs one line per dropped scan. A burst therefore spends time on decryption that goes nowhere, and it floods the log. Scans that arrive while validation is held, or while a previous scan is still being validated, should be dropped before decryption. A burst should leave one warning for its first drop and one line counting the rest. Scans must go through normally again once the hold ends.

Right now acceptScan in the validator checks mScansBlocked and mScanBusy. It logs "Scan dropped: validation is held" at info level or "Scan dropped: the previous scan is still being validated" as a warning, then returns. That check only runs after the QR client has emitted ticketScanned, which means after decryption. So the costly part of every scan in a burst has already happened, and each dropped scan writes its own line. The validator knows when scans are unwelcome, but the scanner client is the one that can stop the work early.

The scanner client now has a holdScans(why) call. I add updateScanHold, which derives the hold reason from the two flags. Blocked takes precedence over busy. When neither is set, the reason is an empty string, which releases the hold. I call it from every place either flag changes: blockScans, acceptScan after it sets mScanBusy, and the scannedTicket handler after it clears it. Passing a reason string and not a bool lets the client give the same wording as before and roll a burst into one counting warning when the reason ends or changes. Those messages now come from the qr side instead of the validator. Any test that counts the old validator log lines has to change, and the reader scenario is one of them.

acceptScan keeps its guard, but silently. A scan already on its way when the hold starts can still arrive, and nothing else may pass. The hold is set on the main thread, as acceptScan runs, so the ordering holds. For tests, I want one warning per burst, a "3 more scan(s) dropped: busy" style summary when the hold ends, no "Decrypted ticket" line while held, and normal scans afterwards. The flood scenario should count received scans against decrypted ones and results.